After pasting a register dump, the tree marks which registers and fields differ from their reset or compared values. Finding those rows still means expanding sets and scanning by eye. I want a "Changed only" switch beside the Ctrl+F find field that leaves only the changed registers and fields in view. It should work on its own or combined with the find text. It also needs a window-wide shortcut, Ctrl+Shift+D, that opens the find when it is closed. Escape should bring the whole tree back as it does today and turn the switch off again.

Today CPropTreeFind owns a single QLineEdit, created as a child of the window. The tree window puts it in its layout through Field(). Ctrl+F shows it, and textEdited calls Apply, which hands the text to CPropTreeModel::SetFilter. That method builds a CPropTreeFilter for any non-empty text and drops the filter for an empty one. IsOpen is simply whether the field is visible. An eventFilter on the field catches Escape and the stepping keys before the dialog takes them. Nothing in this path knows whether a row is changed, and an empty text always means "show everything". That is why a changed-only view can't be expressed at all.

I'll put the field and a QCheckBox in a small bar widget with a horizontal layout. The window then lays out the bar instead of the field, and IsOpen, Open and Close show, hide and test the bar. The checkbox reuses Apply with the current text, so typing and toggling go through one path. SetFilter and the filter constructor gain a changedOnly flag. The model keeps a filter alive when the text is empty but changedOnly is set. I considered a separate "changed" filter class or a second proxy layer. That would mean a second index mapping and a second set of match steps. Folding the flag into CPropTreeFilter::Visit keeps one reset, one match list and the existing Enter/Up/Down stepping.

The filter semantics need care. With changedOnly, a row matches only if it is changed and either it or a row above it matches the text; an empty needle matches anything. So keepAll now propagates downward as "an ancestor matched the text" and no longer means "keep all children". A matched row no longer keeps its whole subtree, only its changed descendants. Visit also has to return true for a matching row with no shown children, since fields are leaves. Sets are Plain rows and are never changed themselves. They show only as ancestors of something changed. The flag only takes effect when a describer exists, because IsChanged asks it.

Edge cases come next. Ctrl+Shift+D needs to be a WindowShortcut like Ctrl+F. When the find is closed it should open and check the box, and when it is open it toggles. SetChangedOnly opens first so the expanded set is captured before filtering. Close clears the text and must uncheck the box under a QSignalBlocker. Otherwise the toggled signal would call Apply and reset the model again on a closed bar. The checkbox also needs the event filter, so Escape and Enter pressed while it has focus close or step the find and don't reach the dialog. The filterDropped path still closes without restoring.

The header's class comment should describe the switch, and it needs ChangedOnly() and Bar() accessors and the SetChangedOnly declaration. The model's SetFilter comment should describe changedOnly, with the default false so existing callers are untouched.

The test should use the existing pasted-dump scenario. Ctrl+Shift+D leaves one top-level row, UART1, with CTRL beneath it and exactly the fields EN and TXPAR. Typing "txpar" narrows CTRL to one child. Escape restores more than one top-level row.